A baked model file that is cut short (for example, an interrupted download or copy) is not reliably refused today. It can be partly accepted or fail with an unclear error. Both the support check and backend creation should reject any truncated file with the ONNX reader's "onnx: truncated" message, and never half-load it.

The conv engine has two entry points for a graph: `ConvBackend::graphSupported(path)` and `ConvBackend::create(path, 1)`. When the file ends partway through, both should agree and fail on the same thing, which is the wire reader running out of bytes. I should not let some later structural check trip first with a vaguer message, and I should not return a backend built from a partial graph. The cut can land anywhere: in the header, in the middle of a tensor, or one byte before the end. So every read has to check the remaining length and raise the "onnx: truncated" runtime_error, and `graphSupported` should turn that into false instead of throwing. I still need to check whether `graphSupported` catches the error or has its own path.

The test takes the tiny_m4b baked `model_b1.onnx` and keeps only a prefix of it: 64 bytes, half the file, and all but the last byte. For each cut it checks that `graphSupported` is false and that `create` throws with exactly "onnx: truncated". The last-byte case matters most, because nearly all of the graph would parse.